When a split or join runs out of disk space partway through, the result today is reported as "sizes differ", and the actual reason is lost. It should be reported as a failed write that names the file it was writing, the piece number where there is one, and the disk's own error such as ENOSPC. Users can then see what went wrong and where.

Today a staged split whose disk fills up comes back as What::SizesDiffer. The error on the outcome is already expected to be ENOSPC, so the engine knows why the write failed but labels it as a size mismatch. That mismatch is only a symptom. The honest outcome is What::WriteFailed, carrying the file it was writing and, for a split, the piece number. With that, the text can say "could not be written … The disk is full." The vaguer "sizes differ, the disk may be full" message should stay only for sizes that really differ.

The engine's outcome therefore has to fill in `file` and `piece` at the point where the write fails. The faults test should pin the outcome to WriteFailed with ENOSPC. It should also check that `outcome.file` equals PieceName(dir / "disk/big", kMarker, outcome.piece), so that a staged temporary file gets reported under the piece name the user would recognise, not a scratch name. The existing check that the disk folder ends up empty stays as it is, since the recovery files still have to be cleaned up. The safety tests and the outcome texts move along with this: joins onto a full disk now name their target as the file, and read and flush failures get the same treatment.